The randomized test that compares our real-number formatting against the C library's printf misses some common inputs. It covers random bit patterns, random mantissas, halfway cases, and document-value and coordinate magnitudes. It rarely produces whole numbers or short decimals like 12.5 or 3.141, which are what users type in. These values are common in practice, so the test should exercise them heavily to catch formatting mismatches there.

AleatoireCommePrintf cycles through six generators on i % 6. These are raw bit patterns, mantissas over the exponents that reach the decimals, exact halfway cases, millionth midpoints with their neighbours, uniform values in ±1e10, and uniform values in [0, 1e5). Uniform doubles almost never land on a whole number or on an exact count of hundredths or thousandths. So the short decimals users type in, and the long exact integers, hardly get compared against printf. I want a seventh case built directly from such values. The switch goes to i % 7. The former default, the valeurs(alea) case, becomes an explicit case 5, and a new default calls a local lambda, courtes.

The lambda draws an integer below 10^13, shifts it right by a random 0 to 39 bits, and randomly negates it. It then divides by 1, 100 or 1000. The shift spreads lengths from a single digit up to thirteen digits, so small numbers get as much weight as long ones. Dividing a whole count by 100 or 1000 gives the nearest double to a short decimal, which is exactly what parsing typed text yields. Shifts can reach zero, so 0 appears too, which is fine. The seed printing and VANTREL_GRAINE replay stay as they are, and the header comment needs to mention the new kind of value. The shared two-million-iteration loop remains, so each case now gets about a seventh of it.